Loading a large Tx2 batch into master/detail tables slows down far more than the batch grows. Each new master record, and each record appended under it, makes the detail table walk over every detail record it holds again to find the visible ones, so the load time grows roughly with the square of the batch size. Loading should stay close to linear in the number of records. What a detail table shows must not change: the same records under each master key, in insert order, with the filter applied and the cursor in the same place as today.

Today `Sync` rebuilds `m_visible` by running `Visible(i)` over every index in `m_records`. It does this whenever the master's current key or `m_version` changes. `Append` ends with `Invalidate()`, and setting the detail field also invalidates. So while a batch loads, every master move and every detail append forces a full pass over the detail table. That pass is where the quadratic cost comes from.

I plan to keep an index under a master: an `unordered_map` from detail key to the record indices with that key, in ascending order. `SetMaster` rebuilds it from scratch, and it stays empty when there is no master. With the index, `Sync` only looks at the one bucket for the synced key and still applies `Visible` to those records, so the filter keeps working. The bucket is sorted, so `m_visible` stays sorted, and the `binary_search` for `m_current` still works. Without a master the full walk stays as it is. I considered just dropping the `Invalidate` in `Append`, but that does not help on its own. Every master move still changes the key, so `Sync` still walks everything. The index is what removes that walk.

`Append` has to keep `m_visible` correct itself instead of invalidating. The new record has the highest index, so if it is visible, pushing it onto the back keeps the order, and it becomes current with `m_eof` false. If the filter hides it, the cursor goes to the first visible record, or to `kNone` with `m_eof` set when none are visible. Its key goes into its bucket at the back, which also keeps that bucket sorted. There is one case to check. When the master has no record, the detail gets an empty key. `Visible` must agree that such a record is hidden, or `m_visible` would disagree with what a fresh `Sync` would build.

`SetValue` also needs care. The loader probably writes the detail key into each new record again, with the same value `Append` already gave it. That write would invalidate and cost another full sync. So when the stored value equals the current one, I return early. I need to check that nothing later in `SetValue` relies on always running. When the detail key really changes, the record moves from its old bucket to the new one, and I use `lower_bound` so the new bucket stays ordered. `EmptyDataSet` must clear the index. Any other code that removes or reorders records has to keep the index in step, or call `RebuildKeyIndex`. That still needs a look. The header needs `<unordered_map>`, the new member and the helpers.

Tests should check these points. Detail rows under several masters appear in insert order for each key. Appending under a filter that hides the new row leaves the cursor on the first visible row. Changing a detail key moves the record to the other master. Writing the same key again does not change the cursor or the visible set. Calling `SetMaster` on a table that already has records gives the right view. Appending after `EmptyDataSet` works. A larger load should grow about linearly.